The end-to-end tests refer to the gwctl and gwemu executables and the sample folder through build-time macros (GWCTL_PATH, GWEMU_PATH, GWU_SAMPLE_DIR) scattered across many test files. Each test file depends on those definitions directly. We want every test to find the programs and samples in one shared place, so that how they are located can change without touching each test.

Right now the CLI fixture seeds m_gwctl with GWCTL_PATH, starts the emulator in Serve with GWEMU_PATH, and sets kSamples from GWU_SAMPLE_DIR. The CLI, record/replay, emulator-serve and list-file tests do the same thing directly. That means every test translation unit depends on compile definitions that must be present, and if the way we locate the binaries ever changes (for example an environment override or a different layout), every file has to change with it. I want a single end-to-end programs header that exposes the gwctl and gwemu programs and the sample directory, then switch all uses to it. kGwctlProgram and kGwemuProgram stay usable as const char*: the version loop iterates them as const char* and passes them to fs::path, and they also go into std::vector<std::string> initialisers. SampleDir() returns something that fs::path can be built from, and callers append to it with "/". The header probably still wraps the same macros, but that needs a look.

The fixture's kSamples now comes from SampleDir(). It is an inline const fs::path, so it gets evaluated at static initialisation, and that order needs checking if SampleDir() reads any other static. Beyond that, behaviour should stay identical. No new test is needed. The existing suites, such as the --version check, the refusal of a bad scenario with status 2, and the serve and replay cases, already exercise how the programs resolve.